The generated block procedure can only declare fields, declarations and a per-item body. There is no place for statements that run once before the item loop or once after it, before SUSPEND. Some block forms need that setup and wrap-up. Existing forms such as the prefix block must produce the same text as today.

TextoBloco builds the procedure text in a fixed order: the DECLARE lines from forma.campos, then forma.declaracoes, then "BEGIN FEITOS = 0; PAROU = 0;" and straight into the WHILE loop. After the loop ends it goes directly to SUSPEND. A form has nowhere to put work that must happen once per block rather than once per item, such as initialising a variable or doing a final update. Putting it in declaracoes is wrong because that sits before BEGIN. Putting it in corpo repeats it for every item, inside the WHEN ANY guard.

I am adding string members to FormaBloco, three in all. Two of them, abertura and fecho, are spliced in after the PAROU reset and just before SUSPEND. The third still needs a look at where it is consumed. Every existing aggregate, BlocoPrefixos and BlocoContatos, gets explicit empty strings, which keeps their output unchanged and probably avoids missing-initializer warnings. A test should check that a form with empty values yields byte-identical text, and that non-empty values land exactly before WHILE and before SUSPEND.